Several imports lose or garble participants without saying so. The structure import stops after 500 participants. Participants whose club is missing from the file end up under a placeholder club "*****". The championship (DEM) list import also has problems:

- It splits spreadsheet-quoted fields at the separator inside the quotes.
- It takes a truncated last line at face value.
- It deletes the old lot range even when no line of the file is a participant, for example when the separator is wrong or the file holds only a header.
- It cannot read UTF-16 files.

All participants should be kept, quoting should be honoured, and bad lines should be named. A run that imports nothing should change nothing and say why.

The tests for these imports encode the old behaviour, so they have to describe the new one first. The tests for `struktur_ini_lesen` today expect the grid to end at 500 rows, with the last name "500". The damaged-files test expects `dem_import` to succeed on every damaged copy. It checks that imported rows plus "übersprungen" lines equal the count of non-empty text lines. Both assumptions become wrong. There should be no cap at all, so the 520-row case must yield 520 rows. I also want a larger case: 80 clubs and 600 participants. Every row must carry the club its tag points to, never "*****". That pins down the club lookup as well as the row count.

The "*****" club is the other half of the structure import. I want a participant whose club is not in the file to become an error row. The protocol should read "Fehler bei Verein nicht in der Datei, Verband nicht in der Datei". No club "*****" should be written. The valid rows should still be saved, which is two here. With a header club given in the `Meldekopf`, the same row should save and land on club 1. The test reuses `struktur_bezirk.txt` and checks the `vereine` and `starter` tables directly.

Meldezeile probably gains extra columns beyond `S::Anzahl`, such as `S::Offen`, to mark a line that ends without a line end. Helpers like `zeile_text` that join a whole row therefore have to cut at `S::Anzahl`. Otherwise every expected string shifts.

For the DEM list I write a data-driven `dem_zeilen` with a small header and one good line, then one variant per case:

- A doubled quote inside a quoted name, and a club with the separator inside quotes. The name should come out as stored with acute accents, "O´´Neil".
- A last line without a line end whose club "JC No" only begins a known club. It is skipped with an explicit message.
- The same line with the full club name, and with an unknown new club. Both are imported, because only a prefix of a known club is suspicious.
- An unclosed quote. It should spoil only its own line.
- A quoted cell running over two lines. It should join to "Bea Maria".

`text_lesen` has to report whether the text ended open, and `dem_import` takes that flag.

For the delete-then-import path I seed starters at lots 99, 100, 150 and 199 and pass a `Losbereich` of 100 to 200. Three files should be refused with message 19905 and a reason naming the expected shape: comma separators, the header alone, and an empty file. The database must be unchanged, the protocol must end with "nichts gelöscht, keine Daten gespeichert", and no "Sätze gelöscht" line may appear. The same `dem.csv` re-encoded as UTF-16LE with a BOM must import its 4 records and delete 3 starters. I build that file with `QStringEncoder`.

Finally, the damaged-files test loosens in a controlled way. A refused file must report 19905, zero records and a non-empty reason. Since quoted fields can join lines, I count records with the same record reader the import uses, `feldsaetze_lesen` with no title line and no open end, instead of counting non-empty lines. On success, imported plus skipped must equal that count. On refusal, skipped alone must equal it. The starter delta must still equal `e.saetze` in both cases.